The huge-page buffer helper sits inside the codec jobs area, so it lives in the codec's namespace. Yet importers, host-frame conversion, picture sources and the buffer cache all use it too. It is general platform memory code, not codec logic. It should sit in a shared platform memory location with its own namespace. Then non-codec code can use it without reaching into codec internals.

Right now the decoder job includes the huge-pages header from the codec jobs directory. It calls resizeOnHugePages without qualification, once in the constructor to size outputPicture_ to width × height × 8 and once in doDecode to size the coded buffer to header.unpackedSize after the unpackedCapacity_ check. That unqualified call works only because the job is probably inside the tessaro namespace. Callers outside it, such as host_frame and the importer, already have to write tessaro::resizeOnHugePages, which shows the helper is misplaced. I'm moving the header to platform/memory and putting the function in a memory namespace. Every caller then includes the new path and writes memory::resizeOnHugePages.

I could have kept a forwarding header or a using-declaration in the codec namespace to avoid touching callers. But that would leave two names for one thing, so I'm updating every call site directly: the encoder job, buffer cache, host frame, importer, picture source and this decoder. Behaviour should be identical. Only the name and location change, and the arguments stay the same. What still needs a look is the build setup for the new directory, and whether any other file still includes the old path. A build plus the existing decode and encode round-trip tests should be enough to pin this down.